When a listing is cut off right after a beam design header, before that block's length line, the reader still gives the cut beam a design row with length zero. It can also mix up the earlier blocks, pairing the last header with the first length in the file. Every complete block should keep the row it would have in the whole listing. The cut block should get no row. The document should report the line of the header it was cut after, so a truncated file is not read as real design data.

Today readLoadsAndDesigns reads the listing's last line with lastLineOf before any pass runs. It hands that line to DesignScanPass and starts every pass on it, using lastLineNumber, which walks the whole stream once more. If the listing ends on a beam header, the scan takes that header first, pairs it with the file's first length, and then emits a zero-length row for it at the end. That is why the old test expected rows {21, 4000} and {21, 0}. The fix is to drop the seeding from the last line. The scan should run in order over the stream. After readToEnd, each pass gets a finish() call that reports errors at stream.lineNumber(). A header still waiting for its length then becomes a cut-header line rather than a row. That line goes into LoadsAndDesigns, and readListing copies it onto ListingDocument.

Tests should cover four cases: a listing that ends on the header, one cut after complete blocks, one cut after some lines of the cut block, and nothing cut, which gives 0. In this file, a block header on the last line (line 11) must give no rows and name line 11. A sample cut at a header should keep the earlier rows exactly as the whole listing has them. An oversized beam number still needs to fail at its header.